The node interfaces in the XML DOM are not really interfaces. IXmlNode, and every kind interface built on it, inherits the library's own base object, so any other implementation has to be built on top of library internals, such as a name table and a name index, before it can exist. I want IXmlNode and the element, text, CDATA, comment and instruction interfaces to be pure contracts that anyone can implement. The library should still recognise its own nodes, and it should refuse foreign ones with "Invalid class typecast".

Today IXmlNode derives from TXmlBase and has an overriding virtual destructor. The library finds its own node in two hops: ImplementingObject gives a TXmlBase*, and AsXmlNode on that gives the TXmlNode. NodeOf, declared in this public header, does that walk and throws the typecast error when either hop fails. The result is that the interface header drags in implementation state. A test impostor of IXmlElement has to take a TXmlNameTable and an id in its constructor just to compile.

I'll make IXmlNode derive from IXmlObject instead. Each implementation then supplies its own reference counting. I'll add one pure virtual, ImplementingNode, which returns the library's TXmlNode* or null for anything else, and forward-declare TXmlNode so nothing about its layout leaks. I'm choosing this over dynamic_cast or keeping the generic ImplementingObject, because the only question callers ever ask is "which of our nodes is this". The destructor becomes protected and non-virtual, so lifetime goes only through Release. The kind interfaces move here as empty markers, with IXmlCharacterData as a common parent for CDATA sections and comments. NodeOf leaves the public header. Its definition stays and collapses to two checks, so its declaration has to live with the node implementation, and that spot still needs a look. The implementation side then reorganises so that TXmlNode carries no vtable and each kind class puts its interface first.

Tests should pin down the round trip: for every node kind, ImplementingNode()->Self() gives back the same interface pointer. An impostor that implements the whole interface and returns null from ImplementingNode must be refused with the typecast error wherever the library takes a node argument. A null argument must still throw the same error.